When a context's command is typed by its plain word outside its block, where that word names no command but the value the command sets (for example `dt 1` typed outside a lens block), its error report names the command with its suffix. The report should name the command by the word the user typed.

Today `called_name` strips the two-character context suffix (such as `_l`) from the builtin's full name only when the message location carries a `builtin_context` whose letter matches the last character, case-insensitively. That covers `py` typed inside a lens block. A call made by the plain word outside any block has no matching context, so the report shows the suffixed name even though the user never typed it. The compiler is set to mark such a call (`lens_entry_command` leads to the call carrying `kCallByPlainWord`), and the location will get a `builtin_plain_word` flag. I plan to strip the suffix when that flag is set or when the context matches. I'll add an early return for names that are too short or lack the underscore, so other names come through unchanged.

One edge case: when a selector's failure is reassigned to the command that ran, in `run_as_command`, the plain-word flag has to be cleared there. Otherwise the stale flag would wrongly strip that command's name. Tests should pin down four reports: `dt 1` outside a block names `dt`; `py_l` outside still names `py_l`; `py` in a lens block still names `py`; and a selector failure keeps the full name.